The end-to-end suite never runs a game whose file sits directly in the root folder "/". That path is a corner where a parent directory turns out empty or gets doubled up. We want it covered. A game in "/" should play with "/" as its working directory and save in a folder named after the game. A missing file in "/" and a folder in "/" given as the game should be refused, naming the path and the reason. Where "/" cannot be written, the test should report itself as skipped rather than passing untried.

The suite builds games with BuildGame and plays them through Play. It checks log order with InOrder and checks what ends up under the run's xdg folder. Nothing places a game at the top of the filesystem. Working-directory and save-folder naming both derive from the game's path, and "/" is where "parent of the file" is easy to get wrong. So I want a scenario that plays from there and pins the results. I build a game whose create event prints working_directory, writes saved.ini and ends. I give it "saveFolder": null so the save folder is named after the file.

Files in "/" are shared across runs, so every name carries "kelvaro-e2e-" plus the pid: the played copy, a missing name, and a directory ending in .win. The played copy and the directory are removed at the end. If copy_file or create_directory fails, I remove whatever copied, print why, and exit with 77 so the harness reports a skip instead of a silent pass. Then I run three cases from one table. The game in "/" should exit 0, log "pwd - /" and "working_directory /", and leave xdg/<name>/saved.ini. The missing file should exit 1 with "<path> cannot be read: No such file or directory" and then "Failed to load the game". The directory should exit 1 with "cannot be read: Is a directory". Before each case I clear xdg, so the saved.ini check only passes for the run that just happened: present when the exit is 0, absent otherwise.

The messages and the save-folder naming for a root path are what the engine has to produce. If it doesn't yet, that is the code this test will drive. The scenario itself plays nothing by default, hence .play = false.